The table server is too easy to abuse, and it books the wrong result when a match breaks off. Illegal or out-of-turn moves are not punished. Unknown frames and floods of chat are taken without limit. A player who floods his opponent wins when the opponent stops reading. Seats booked in the lobby by someone who never links stay taken. Leaving in the middle of a match must lose it, with the deals already played counted. A move the referee must refuse must forfeit, on both databases. Chat must be plain text, limited in rate. The flooder, not his victim, must lose.

The table tests today cover seat booking, time-outs and a flood test. That flood test sends 200 MB toward a player who does not read and expects that player, Mal, to lose the match. That expectation rewards the attacker: anyone can make an opponent fall behind on reading and win by it. I want the rule turned around. The frames the sender pushes are what end the match, so the flooder forfeits and Mal is booked the win at 1016. I also want a bound on how much the server takes before it acts. The test will allow less than 16 MB, since the socket buffers alone hold a few MB.

To keep the flood from reaching the reader at all, chat has to be limited where it enters, at the sender's link. A burst of 12 chat frames should reach the other player as roughly 3 to 5, with the rest dropped quietly. Dropping chat must never close the reader. A chat frame carrying control bytes, such as an escape sequence, is not relayed. Because drops happen at the sender, a real move sent after the burst still arrives in order after the chat that got through, and the test reads up to that move. Frames the game never sends are a different matter. They should close their sender after a few, and he forfeits. Nine unknown frames must be enough to end it, and then the other seat sees "a" with the offender's seat number.

The refereeing is the larger piece. Each illegal move should forfeit: the follower beginning the deal, the deal begun twice, a card before the deal began, the follower leading, a card not in the leader's hand, hnext with no lead or from the follower, a second lead, hslit before the answer, and a second answer. I will write this as one parameterized test over sqlite and postgresql, with each case on a fresh table and fresh players. That way every case ends in a clean 984 against 1016 Elo result, and Elo booking is checked on both backends. Cards are given as placeholders and expanded against the dealt hands, so the cases stay readable. A deck that gives either hand the Black Hand (king, three and ace of trumps) ends the deal at once and shows nothing, so that case is skipped.

Leaving a running match is the next case. Tom and Ada play one honest deal, then both receive the next deck, and Ada closes her link. Tom must get "a" for seat 2. The ratings must show the first deal's score difference, two games counted, and 1016 against 984. This pins down that the deals already played are booked, not thrown away.

Seats booked through /tournament by a player who never links should be freed after a configurable time. I expect to add a service option, probably --seat-link-seconds, so the test can use 2 seconds. After 4.5 seconds, the unlinked table 7 reads "$X 0", and table 8, whose player sent connect1, still shows Ada.

Beyond the server code itself, the flood test's comment and its assertions change. The service launcher may need to pass the new option through, which still needs a look. Ratings are read back through readrating88 on the same service. I will keep each test on its own port or table, so that one case's forfeits cannot leak into another.